Tests cannot change what the conversation holds, such as panel text or the unit's identity, and then see the form's widgets catch up. The only way to refresh the form is private, so tests poke widgets or form fields directly. Tests should go through the conversation and then refresh the form the same way a handler does.

Today `TForm1::Mirror` is private. Its comment says it brings every widget whose control changed "in the model" up to date. The handlers call it when they return, so anything a test changes through `Conversation()` stays invisible on the panel until some handler runs. That is why tests reach past the conversation and use widgets or old form members directly: `EditKIND(form)->setText`, `form->initParamReadCnt`, `form->FirstCheck`, `form->ResetDisplay()`. Doing so skips the path that real code takes.

I'll move the `Mirror` declaration into the public section next to the accessors. I'll also reword its comment so it refers to the conversation's panel and notes that each handler does this on return. I'd rather expose this one refresh step than add test-only setters on the form. Those setters would copy the conversation's state and could drift from `MirrorControl`.

The test helpers can then set text or an identity on the conversation and call `Mirror()`. The reset test can build its state through the conversation, then trigger `HidCtrl1DeviceChange(nullptr)` and check that the panel clears. I'm also correcting the `VersionCaption` comment, because the number it quotes is fixed and can drift from the real project version.